When one application group holds processes that belong to several different applications, the safety judgement can come out milder than it should. A tools group that contains a terminal's processes next to a harmless program can end up quittable. A group holding a browser can lose its caution. A user could then quit a running terminal job or lose half-filled browser forms without being warned. A group should never be judged more mildly than it would be under any one of its members' identities. Where the group is already locked for its own reason, that reason should still be the one shown.

Right now `SafetyPolicy::verdict` judges a group by its own `bundleID`/`id` alone. The grouping side now records the identities of the other member processes in `memberIdentities`. A bundle lists the identities other than its own. An executable group whose members agree on one identity takes that identity and leaves the list empty. The policy ignores that list. So a group whose own identity is harmless but which holds a terminator process is judged only on the harmless identity, and the terminal never gets locked.

I'll move the current logic unchanged into `ownVerdict`. `verdict` then judges the group as it is, and judges it again once for each member identity, as a copy with `bundleID` and `id` set to that identity and `memberIdentities` cleared. It keeps the strictest of those results. I prefer this to teaching each rule to scan member identities, because every rule stays as it is and any rule added later is covered automatically. Combining the results needs a small helper on `SafetyVerdict`, `strictest`. It orders protected above caution above canQuit, and on a tie it keeps the first argument. Starting from the group's own verdict therefore means that a self-relation lock, or another lock with its own reason, keeps its wording when a member would also be locked. The per-member copies keep the pids and the other facts, which is intended: the self-relation checks still see the same processes.

The tests should check `strictest` across all nine kind pairs, plus two locks that differ only in reason, to fix the tie-breaking. On the policy side, a group of Meld plus terminator must come out locked with the dev-tool reason. Firefox plus Meld must give the browser caution. A group containing `kSelf` together with terminator must keep "这就是本工具自己，已锁定". The class comment should state the new guarantee.